The tests drive the application through names that say nothing about what they do. Reading from the gateway is `EzRgnBtn2Click`, writing to it is `EzRgnBtn3Click`, and dialling and hanging up the modem are `SpeedButton6Click` and `SpeedButton8Click`. Several headers still use Czech names such as `Parametry.h`, `Nastaveni.h` and `Oaplikaci.h`, or a `Com` prefix. Anyone reading a test has to look up which button each name means. The operations, headers and widgets need names that describe what they do, so that the tests and the code read plainly. Behaviour must stay exactly as it is.

Today the operations object `m_Ops` exposes reading the configuration from the gateway as `EzRgnBtn2Click` and writing it back as `EzRgnBtn3Click`. These names probably come from a form designer's button numbering, and nothing in them says which button is which. The tests in this file use them constantly: the round trip, the checks for kept secrets and consent, the checksum retries, the fault cases, the cancel cases and the unopenable port. Each call returns a bool that the test asserts. The includes have the same problem: `Comterminal.h` for the terminal and `Parametry.h` for the parameter registry.

The whole need is readability. Behaviour does not change. Each renamed call keeps its return value and its effect on `LastMessage()`, `Parameters()`, `Terminal().m_Comm` and the simulator. So every expectation around the calls stays as it is: the Text ids 112, 113, 114, 115, 176 and 125, the 1700 ms and 150 ms timing bounds, and the snapshot comparisons. I rename the read operation to `ReadFromGateway` and the write operation to `WriteToGateway`, and point the includes at `Terminal.h` and `Parameters.h`. The accessor functions `Terminal()` and `Parameters()` already have those names, so this also lines the file names up with what the code calls them.

I could have kept the old names as thin forwarding wrappers so that the tests would not need touching. That would leave two names for every operation and hide the old ones instead of retiring them. A full rename across the codebase is cleaner, and the compiler catches every stale use. Dropping the button-number names completely is the point of the task.

The rename reaches well beyond this file. Other test files use the same calls and headers, so they change with it. The writing tests call `WriteToGateway` repeatedly. The modem tests swap `SpeedButton6Click` and `SpeedButton8Click` for `ConnectModem` and `HangUpModem`, and read the status bar as `StatusLine` instead of `StatusBar1`. The hands-on tests replace `TFNastaveni`/`FNastaveni` with `TFSettingsDialog`/`FSettingsDialog`, `BSettingClick` with `SettingsClick`, and `Oaplikaci.h` with `Aboutbox.h`. The modem tests also move `Comdialing.h` to `Dialing.h` and `Nastaveni.h` to `Settingsdialog.h`.

On the production side, the header files themselves need renaming, and the build lists need the new file names. The declarations and definitions in the main window and operations classes need their new names too. Any signal and slot connections or UI wiring that refer to the old slot names also have to follow, and I still need to check those. String-based connections would not fail at compile time, so I should search for the old names in connect calls and any .ui files.

No new test is needed, because the existing suite is the check. If every test still passes with identical expectations after the rename, behaviour is unchanged. In particular, the checksum retry, the cancel timing, and the rule that a failed read leaves the registry untouched must keep passing unmodified. A final search for `EzRgnBtn`, `SpeedButton6Click`, `Parametry` and `Comterminal` should come back empty.